The platform TLS client handler currently accepts only the legacy algorithm-name cipher list and the legacy version table. It cannot be pointed at a trusted-CA file or directory, a PEM certificate with a separate key, a cipher list in the library's own names (including TLS 1.3 suites), or a server name to check that differs from the connected host. Users who need TLS 1.3, private CAs, or PEM credentials are stuck. Any bad file should fail the session start with a clear message. Certificate-chain failures should also be reported in plain words.

Today SessionStart always applies TLSLegacyVersionRange(TLSVersion) and converts CipherList through TLSSChannelCipherString. When that fails, it reports an algorithm mismatch. The handler has no notion of root CA files or a PEM key. Its only client-certificate source is Certificate.CertFile with a password. URIToCheck exists but nothing in the option factory fills it.

I want a credential format setting on the handler, defaulting to legacy so current users see no change. The newer format skips the legacy table and the algorithm-name list and leaves versions to the provider, through TLSNewerVersionRange: tls1_3 maps to TLS 1.3 only, and anything else maps to TLS 1.2 up to the library's highest. The alternative would be widening the legacy table, but that would silently change behaviour for existing configurations. I also add RootCertFile, RootCertPath, KeyFile and LibraryCipherList. Two private helpers, LoadFiles and ApplyLibraryCiphers, run after the version and cipher setup, so either one can stop the session start with its own error. Files are read at every start, not cached, so a file fixed between attempts takes effect. TLSChainStatusReason maps chain statuses such as untrusted root, expired, name mismatch, revoked, wrong usage, signature, chaining and no credentials to readable text, with a fallback for the rest.

Edge cases to handle: a path that is a directory where a file is expected, an unreadable CA directory, a wrong key password, and a key that does not match the certificate. The option factory has to copy the new fields across and build URIToCheck from ServerName, bracketing IPv6 literals. Tests should pin down the version-range mapping for tls1_3 and the other versions, the reason texts for each status, each file-error message, and that the legacy default keeps the old cipher behaviour.